The skin art tool draws the program skin's pictures only at 100 %. On high-density displays the skin loader scales skin.ini's lengths, but no pictures exist at those sizes, so the two no longer match. Wanted: the tool can draw every picture at a chosen percentage, rounded the same way the loader rounds skin.ini's lengths. Pictures whose blended edges exceed 256 colours when drawn larger must still be written.

Today the art header has Rgb and ArtCanvas. A canvas can export as Indexed, which throws past 256 colours, or as TrueColour. The drawing functions lay everything out at fixed 100 % lengths. To draw at 125, 150, 175 or 200 %, every length must go through one place, and that place has to round exactly as the loader does for skin.ini. Otherwise a rectangle skin.ini points into lands a pixel off the picture. So I'll add a small ArtScale value holding the percent. Its call operator on an int, a TPoint or a TRect forwards to ScaleLength and ScaleRect from display_scale.h, computed as percent over 100. Exact keeps fractions for shapes. The drawing helpers take it with a 100 % default, so existing callers are unaffected.

Larger pictures have more anti-aliased edge pixels and may go over 256 colours, where Indexed would throw. I'll add Compact, which counts distinct colours and falls back to TrueColour past 256. The picture list should use it instead of Indexed. Tests should check each scaled folder against the one skin.ini once the loader has scaled it.